The WAV encoder's file handling needs to be reliable. When the disk cannot take all the bytes, the encoder should say exactly that rather than fail vaguely. It should never let the recording grow past what the header's 32-bit size fields can describe. The file should carry a valid header from the moment it is opened, with the sizes filled in on close, so a WAV made by the recorder is never malformed.

Today the encoder holds a `std::FILE*`, and `isOpen()` tests it against null. Writes go through `writeAll`, which returns only a bool. That is all or nothing: a short write, for example on a full disk, tells me neither how many bytes landed nor what `dataBytes_` should now be. Stdio buffering makes this worse, because a failure can surface only at flush or close, long after the call that caused it. I want to switch to a raw file descriptor, `fd_`, with -1 meaning closed, and a write helper that returns the count written or -1 on failure. With that I can keep `dataBytes_` exact and report the "file lacks bytes" result honestly. `headerBytes` becomes a routine that writes the header straight to the file, so one path serves both the placeholder at open and the final header at close.

I also need a `dataLimit()` bound. RIFF and data sizes are 32-bit, and the RIFF size adds the header overhead on top of the audio, so the audio limit sits below the raw 32-bit maximum. The .cpp probably needs rework to match: opening, seeking back to patch sizes, closing the descriptor, and resetting `fd_`. `<cstdio>` is no longer needed in the header.

Tests should pin down several things. The exact 46-byte default header must be right, and it must already be in the file with zero sizes before close. One second of audio must come back byte for byte. A second close must still return 2, and an out-of-range rate or channel count must create no file.